The SkinView test that opens every kind of gallery window in the skin is flaky. On a clean clone it has been seen twice to fail because the bare Win32 window never comes up after the tool window and the MDI window are opened. The test should reliably reach and check the bare window and its controls, the way the gallery soak run does.

Right now the test opens the tool window through OpenFromMenu and only checks that the result is non-null. It then opens the MDI window, waits for its MDIClient to hold three children, and goes straight on to open the bare window while both earlier windows are still open. The comment I'm adding records that a clean-clone run twice saw no bare window appear in that state. The gallery soak closes each window before it opens the next one, and that sequence works. I haven't pinned down why two open windows block the bare one. It is probably focus or activation getting in the way of the menu keystrokes, but that still needs a look.

The least invasive fix is to match the soak. I'll keep the tool window's HWND instead of discarding it. After the MDI checks I post WM_CLOSE to the tool window and to the MDI window, then use Eventually to wait until each one is no longer a window or no longer visible. I accept "not visible" as well as "destroyed" in case the gallery hides a window rather than destroying it on close. If the tool window failed to open, its HWND is null. PostMessageW to null will not reach it, and IsWindow on null returns false, so the wait passes at once and the earlier EXPECT has already reported the failure. The bare window and its controls are then checked as before.